The "digest only a file that is still the one verified" check is written out twice, once in the SHA-256 thread and once in report export, and the two copies differ. The check should live in one place, so both callers give the same guarantee: a digest is never of bytes other than those verified.

Today Sha256Thread::run compares the file state, hashes, and compares again. Because it hands hexDigest straight to Sha256Reader::DigestFile, the field is filled even when the after-check finds a change. ReportExport::RunJob repeats the same steps through IsAsVerified, plus a computed vector that callers read via ComputedDigests. I want one function beside CurrentFileState in FileStateCheck. It returns the earlier state when the file has already changed. It returns Unreadable when the read fails or keepGoing stops it. It writes hexDigest only when the state after the read is still AsVerified. Having Sha256Reader do this itself would couple it to verification results, so the check goes next to CurrentFileState instead.

Export can then pass &result.sha256 directly, drop computed and ComputedDigests, and return void. Digests filled before a Cancel stay filled. Because the export no longer checks each file before counting it, bytesToHash counts every empty-digest result whose size is above zero, and hashedBefore adds max(size, 0). The thread still reports Stopped first when a stop was requested. The callers of Export and ComputedDigests still need a look. Tests should pin down four cases: an unchanged file gives AsVerified and a digest; a file edited during the read gives Changed and leaves hexDigest untouched; keepGoing returning false gives Unreadable with nothing written; a file already changed is never read.